When a batch input file holds a season date that does not exist, such as 31 April, 29 February, month 13 or day 0, the reader only reports a generic season-date error. It gives no line number, does not name which of the four date fields is wrong, and does not say what values are allowed. Every other out-of-range value in the file is already reported with its line, its label and its limits, in English or French. Season dates should be reported the same way, including the number of days in the month given, so users can find and fix the bad line.

Today `RunLines` reads the opening and closing month and day with plain `lines.Int` calls and no limit. The check comes afterwards: `ReadBatchInput` calls `DayOfYear` on both dates and returns `Fault(BatchInputError::kSeasonDate, 0)` when either gives 0. The line passed is 0, so nothing can say where the problem is. Other fields go through a `BatchLimit` that holds English and French labels and bounds, and the reader already turns those into a "Line N of file: label "value" is outside the allowed range" message. The simplest fix is to pass each date field through that same path rather than build a separate message for season dates.

I'll add four limits: opening and closing month, 1 to 12, and opening and closing day, 1 to 31. For the days, the upper bound has to depend on the month just read. `RunLines` reads in file order, so by the time it reads `in.opensDay`, `in.opensMonth` has already passed its 1..12 check. A small helper, `DaysOf`, can lower the bound with `AtMost(limit, DaysInMonth(month, 0))`, using the same 365-day year the old `DayOfYear(..., 0)` check used. That is why February allows up to 28. An invalid month is stopped before its day is read. The post-read `DayOfYear` check then becomes redundant and should go. I still need to check whether anything else relies on `kSeasonDate`.

The tests should fix the line numbers and wording for each field: opening month on line 7, opening day on line 8, closing month on line 9 and closing day on line 10. They should cover 31 April with a range of 1 to 30, 29 February with 1 to 28, month 13, month 99, and day 0 in French with 1 à 31, since the default month has 31 days.